The main window is missing several things users expect. Pictures and folders cannot be dropped onto the list to add them. The list and the file box give no small picture preview in their tooltips. There is no "前の壁紙" command to go back to the previous wallpaper. When a scheduled change fails while the window is hidden, nothing tells the user. The window should own and wire up all four, so they work as one application.

The window header forward-declares each subsystem by namespace and owns it through a std::unique_ptr member. The constructor and createSubsystems build them in order, each getting references to the others it needs. To add a desktop notifier, a list drop handler and a picture preview helper, I need forward declarations in the platform and list namespaces and one owning member for each. Forward declarations are enough here because the source file includes the full headers, and that is probably where the destructor is defined, so unique_ptr of an incomplete type stays fine.

Member order matters, because members are destroyed in reverse order of declaration. The drop handler keeps references to editing_ and search_, so I declare drop_ after them and it is torn down first. I put previews_ next to it, before listFiles_. The notifier is made in the constructor's init list right after dialogs_, so I place notifier_ after desktop_ to keep the init order consistent. The scheduler holds a reference to the notifier, so I still need to check that scheduler_ is declared after notifier_. Tests should pin down four things: a drop adds files before folder results, the tooltips show previews, "前の壁紙" walks back through this run's wallpapers, and a failed change raises a notification.